The norvane command line can only list and recover the files of a source it is given directly. Given a whole disk image, it cannot say which file systems the disk holds. It cannot open one of them by number for `list` or `recover`. It also cannot copy a source into a disk image set, which the wizard already does. I want a `partitions` command with `--json` output that reports each volume's number, start and file system. I want `--partition N` on `list` and `recover`, and an `image` command that writes a source into a folder or `.dmg` path. That makes whole disks scriptable without the GUI.

Today the command-line tests cover only `list` and `recover`. The help loop checks that each of those prints a "Usage: norvane <command>" line, and nothing exercises a disk that carries a partition table. The wizard can already search a disk for file systems and write an image set, but only through its pages and worker threads. From a script there is no way to reach either. So the gap is in the command layer and the headless glue beneath it, not in the engine.

I would rather drive the existing workers headlessly than write a second partition-table or imaging path for the command line. The new helpers set the same wizard state the pages set, then run the wizard's workers on a thread and wait for them. `RunHeadlessPartitionSearch` sets `SelectedRecoveryMode` 3 and `PartitionMode` 1, then runs the FAT scan or NTFS carving pass. `RunHeadlessPartitionPass` selects found file system n, counting from 1, and runs its second pass so its folders and files land in the found lists. Both clear the folder and file records first, so a previous pass cannot leak in.

`RunHeadlessImaging` resolves the typed target with `CompleteImageTargetPath` and refuses an empty result with a message. It also refuses a set whose files would lie on the source. It then captures the worker's end message by swapping `UiHooks().information` for the run and putting the previous hook back afterwards. Success means that message reads "Disk Image created successfully.", so the command does not invent its own notion of success.

The command code itself, probably in another file, still needs a look. `partitions` has to run the FAT and NTFS searches, probably both, and print one JSON object per line with `number`, `start` and `fs`. `--partition` has to map an absent n to exit 2, since a false return from the pass means there is no n-th file system. `image` has to map a missing target folder to exit 2 as well. Both new commands need `--help` output that starts with "Usage: norvane partitions" and "Usage: norvane image", and the help loop should cover them.

The tests should pin behaviour against the fixtures rather than against hand-typed numbers. For `disk-mbr.img` I read the fixture's `.manifest.tsv` and take each "part" line with at least six fields and a file system other than "extended". From field 2 (start) and field 5 (file system) I build the expected set. That set must equal the start and file system pairs parsed from the JSON lines. Leaving out extended entries matters, because those are containers, not volumes the search should report.

From the same output I take the NTFS volume's number and recover `*.jpg` from it with `--partition`. The saved `/Media/photo.jpg` must hash, with SHA-256, to the value the `ntfs-main.img` manifest records. That proves the pass actually opened the right volume. `list --partition 99` must exit 2. For imaging, copying `fat32.img` into an empty folder must produce `DiskImage0.dmg` byte-identical to the source. A target under a folder that does not exist must exit 2.